The spectrum analyser widget carries its own copy of everything a bar meter needs: the background colour and picture, active and inactive gradient colours, segment sizing, peak markers and fall speeds, the repaint bookkeeping, and click and double-click handling. Other meter-style widgets probably need the same things, and separate copies drift apart in behaviour and cost twice the maintenance. I want the spectrum to keep only what is specific to it, its columns, while every setting, signal and drawn pixel stays exactly as it is today for anyone using the widget.

Today TkvSpectrum is a plain QWidget that owns everything. It keeps a frame image and a background image, fills the background with m_backColor, and optionally draws m_backPicture stretched or at the origin. It then builds a one-column picture by filling it with the key colour and drawing a top-to-bottom gradient from the inactive (or active) max, mid, min and min colours. When segments are on it cuts gaps with CutSegmentGaps, starting after the first segment. In DrawFrame each column moves its Line, and its Peak when peaks are shown, down by m_speedLineFall and m_speedPeakFall, or jumps up to the value. paintEvent rebuilds everything unless m_framePending was set by UpdateColumns. The mouse handlers turn a left press followed by a release inside the widget into OnClick, and a left double click into OnDblClick.

None of that is spectrum-specific except the column layout: column count, width, spacing, and the column picture blitted across the background. Everything else is generic meter machinery. A level meter or similar widget would need it verbatim, and so would be a copy of it. So I move that machinery into a shared base class, TkvMeter, and leave TkvSpectrum with BuildLayers, DrawFrame and its column setters. I could have pulled the drawing steps out into free helpers in kvDraw instead. But the duplication is mostly state, setters that call Rebuild, and the paint-and-pending protocol, and free functions cannot share those. A base class can.

The spectrum then reaches the shared state through accessors: BackColor, PeakColor, ShowPeaks, ShowInactive, Frame and FrameImage, BackgroundLayer and BackgroundImage. The layer work moves into base helpers. SizeLayers replaces the resize check. PaintBackground replaces the fill-and-picture step. PaintBar(image, active, direction, start) replaces the fill-key, gradient and segment-cut sequence. Follow(value, line, peak) replaces the fall arithmetic. FrameDrawn replaces setting the pending flag and calling update(). The unasked-repaint branch of paintEvent becomes a virtual DrawUnaskedFrame, which the spectrum implements as BuildLayers followed by DrawFrame.

The details that must not slip are ordering and conditions. PaintBar has to fill with the key colour before painting so keyed blits stay transparent where they are today. It also has to honour the segment settings and pass the start offset of 1 so the gaps fall where they fall now. Follow must only touch the peak when peaks are shown, as the old code did. The clamp of Value to the height still comes before Follow, and the full-scale rule that sets Line to h - 1 still comes after it. DrawFrame keeps its guard that rebuilds when the frame size differs from the widget size, because a resize while hidden leaves the resize event pending.

SetColumnCount, SetColumnWidth and SetSpace still call Rebuild, which now lives in the base. It must call the virtual BuildLayers and then redraw the same way the old Rebuild did through UpdateColumns, so the base needs virtual hooks for building and drawing. The resize event, the paint event, the mouse handlers and the OnClick and OnDblClick signals all have to come from the base with unchanged semantics. The header needs rework, and any code that connects to the signals or calls the moved setters should still compile against the inherited names. That needs checking across the project.

For tests, the strongest check is pixel-identical frames for a fixed set of column values across combinations of show-inactive, show-segments, show-peaks, overlapping and non-overlapping spacing, and a background picture with stretch on and off. Peak and line decay over several frames with non-zero fall speeds should match the old arithmetic, including a full-scale value leaving the top row unlit. A press and release inside the widget should emit OnClick once, a release outside should not, and a forced repaint without UpdateColumns should rebuild from the layers.